The shell list view has two problems. First, when MakeNewFolder refreshes and focuses the list, it runs the application's handlers, such as OnAddFolder and OnEnter. If one of them raises an exception, drawing is switched back on only by a hand-written catch. If one of them frees the list, the code still calls methods on it, and the list can end up dead or not drawing. Second, every WM_STYLECHANGED in report view lists the columns again, so a change to the skin's borders resets the widths the user set and re-reads the shell details. Columns should be listed only when the view actually becomes report.

MakeNewFolder turns drawing off with WM_SETREDRAW and then calls Refresh, SetFocus, the search for the new folder by DisplayName, and SelectItem. Its catch sends redraw TRUE again, restores auto-refresh and rethrows. Refresh can call OnAddFolder and SetFocus can call OnEnter, and either handler might free the control. If that happens, the code after it reads FFolders and calls Handle() on a dead object. The catch also calls Handle() on it, which could even create a new window.

The project has a redraw-off scope, TsRedrawOff. It turns drawing back on however the scope ends, leaves hidden windows alone, switches only once when scopes are nested, and can report whether the control is still alive. I'll put the refresh-focus-select block inside that scope. After Refresh I check Alive() before SetFocus, and after SetFocus I return early if the control has gone. In the catch, SetAutoRefresh runs only if the control is alive, and the redraw calls I wrote by hand go away. The base list view's WM_SETFOCUS/WM_KILLFOCUS handler has the same pattern and gets the same scope with an Alive check, plus a HandleAllocated check before it redraws the selected item. Invalidate and EditText after the scope stay as they are. Since an early return happens when the control has died, they only run on a live control.

For the columns, WndProc currently calls EnumColumns after any WM_STYLECHANGED in report view, outside loading and reading. The skin changes border bits too, and each such change re-lists the columns, losing the user's widths and costing a pass over the shell's details. I can't test the view style after the base WndProc, because by then the old value is gone. So before passing the message on, I read the STYLESTRUCT carried in LParam, but only when WParam is GWL_STYLE and LParam is non-null. I compare styleOld against styleNew under LVS_TYPEMASK. Extended-style changes never count as a view change.

Tests should pin down several cases. A handler that raises during the new-folder refresh should leave drawing on. A handler that frees the list should cause no further access to it. Changing a border style in report view should keep the column widths, while switching from another view to report should still list the columns.